The end-of-run stage summary counts a row as "geschrieben" as soon as the statement succeeds, even when the transaction is later rolled back by a failed commit or is never committed at all. After such a run the summary claims rows reached the database that are not there. Only rows that a successful commit made durable should be reported as written, and a failed commit should still count as an error.

Right now RunReport bumps a stage's written count directly from rowWritten and addRows, so a successful insert counts at once. When Session::commit fails, the report records an error but keeps the count, and writes that were never committed count too. I want each stage to keep a pending tally next to written. A successful commit moves pending into written for every stage, which I do through a committed() hook the session calls on the observer after an ok commit. A failed commit drops pending to zero in every stage, because the whole transaction is gone, not only the current stage's part. I prefer this to undoing counts inside the session, because the report already owns the per-stage figures.

The test should pin down several cases. Rows written before a committed() count, including ones added through addRows under another stage name. Rows written after the last commit and then lost to a kCommit failure do not count. A stage with writes but no commit afterwards shows "0 geschrieben". The failed commit raises the error total to 1. In the existing test I add committed() calls, a commit failure with status -20013, and a new "Monat" stage that is never committed. Tagessalden should then show 1 written and Monat 0.